The line scan trigger can end up holding an exposure it would itself refuse. A line exposure may not exceed the line period in the grabber-controlled trigger modes. But shortening the period, or switching from an external mode to a grabber-controlled one, leaves a longer exposure in place. The code even says so: "An exposure longer than the new period stays as it is." The result is a state where the exposure's own set fails, and a saved configuration holding it cannot be loaded back. After a period or mode change, the exposure should be brought down to whatever the new period and mode allow.

Today setLineExposure works out its limit inline. It starts from config_.exposure.max and lowers it to the cached period when the mode is not an external line trigger and the period is the smaller of the two. It then refuses anything above that limit. setLinePeriod and setLineTriggerMode write their register and then only refresh the exposure's tree maximum through updateExposureLimit. Neither one looks at the exposure already stored. So a shorter period or a move into a grabber-controlled mode can leave the exposure above the new limit. That breaks the rule that every accepted set and every configuration load stays in a state the sets themselves accept.

I am pulling the limit out into a const helper, exposureBound, that reads the cached mode and period. setLineExposure then uses the same rule that the clamp enforces, so the two cannot drift apart. A second helper runs inside the apply lambda of both setLinePeriod and setLineTriggerMode, right after their register write. If the cached exposure is above the bound, it writes the exposure register with the bound and then updates the cache. Register first, cache second, so a failed write does not leave the cache claiming a value the hardware never got.

I could instead refuse a period or mode change that would strand the exposure. That would force callers into a fixed order of sets, and a configuration load might hit it depending on key order. Clamping keeps both sets working in any order. Clamping inside the apply step means it joins the same error handling as the main write. updateExposureLimit still runs afterwards on success.

There are edge cases to check. In an external mode the bound is config_.exposure.max, so nothing gets clamped there. A period at or above the maximum also uses the maximum. The comparison is written as !(exposure > bound) so that a NaN does not trigger a write. Tests should cover:
- shortening the period below the exposure lowers both the register and the cached value to the period;
- switching from an external mode to a grabber-controlled one with a long exposure does the same;
- an exposure already within the bound causes no extra write;
- setLineExposure still refuses values above the bound.
The header needs declarations for both helpers.